When a movie is loaded into a higher level, its buttons and pointer-handling clips are hit-tested against the host's main movie instead of the movie they came from. Their shapes are looked up in the wrong movie, so clicks and rollovers on loaded content fail or land wrongly. Hit-testing needs to use each clip's own movie.

In findIn, each child is tested by turning the stage point into local coordinates. Then buttonContains or clipContains is called with *clip.host().movie, which is the single movie the host started with. That held while everything came from _level0. Now clips can come from loaded movies on other levels, where _root, _target and _url already account for the level. A loaded clip's character ids then resolve against the wrong movie's dictionary, so the hit shapes are missing or wrong. The fix is to pass child->movie() instead. This is the clip being tested, and nested children are probably tied to their own movie too. It avoids having findIn pass a movie down through the recursion.

I still need to check that child->movie() always returns a valid movie, including for clips created at runtime such as createEmptyMovieClip or attachMovie. Other hit-test paths, such as hitTest and shape-flag checks, may still use host().movie and need a look. A test should load a movie with a button into _level1 and check that a click inside the button's hit shape hits that button, and that a click outside it does not.